Today the decoding helper has to copy every pixel row into a fresh sealed memory file that is exactly pitch × height long. The reader rejects anything else. That copy costs time and memory on large pictures. The helper should be able to decode straight into the memory file it sends, with some leading bytes (such as the library's own header) and some page-end padding. The reader must still check, strictly and from the wire alone, where the rows are and how much extra it will tolerate.

At present the wire answer's second message is the WireHeader followed by the palette. The header's comment promises that pixelBytes, pitch × height with rows bottom-up, is the memory file's whole size, and AdoptPixelMemory demands a file of exactly that length. The helper's SealedMemoryWith writes FreeImage_GetBits into a new memfd and seals it. Nothing in the format can say "the rows start further in", so a file the helper decoded into directly, with the library's header in front and page rounding behind, can never be accepted.

I'll keep WireHeader as it is, since the header message still sends it alone. I'll add a picture message struct that wraps the header plus a 64-bit pixelOffset, asserted at 64 bytes. kMaxMessageBytes then grows to that struct plus a full palette. I'd rather not reuse the reserved field, because a 32-bit offset would be cramped and the field is documented as 0. The bounds belong in this header too, so that reader and helper share them. The offset must be a multiple of kRowAlignment (16, matching the library's row alignment). The file may carry at most kMaxMemorySlack, 64 KiB, beyond the rows. Without a cap on slack, an arbitrarily large file would be mapped.

The rest follows from this. AdoptPixelMemory takes pixelOffset. MakePictureMessage accepts rows already in a file. Sealing becomes a separate step that tolerates seals already present. The fuzzer parses a picture message and checks that the adopted rows come from the stated offset. Tests should cover a file longer than the rows by more than the slack, rows whose offset plus size runs past the end, a misaligned offset, and a well-behaved offset such as 4096 that must be accepted.